Curve files are read too loosely. A line must have numbers up to the y column, and any columns after that must also be numbers. But lines may differ in length, so a ragged table with a missing or stray value in a later column is accepted without any warning. The file's first line should set the width of the table, and that width must reach at least the y column. Every later line should then hold exactly that many numbers. A line with too few or too many values should be rejected with a clear message naming the line, as the other table readers do.

Today `CCurve::ReadRecords` walks each non-blank line with a `FieldCursor` using ";," as separators. It reads fields 1 through `yc` and keeps the values at `xc` and `yc`. It then demands only that any further fields are numbers. A short line fails with "ends before its field N", and a bad trailing field fails with "… in its column N". Nothing compares one line's length with another's, so a row that lost its last value, or gained an extra one, passes as long as the x and y columns are still there. That is the gap: the reader checks each line on its own, never the table as a whole.

I want the same rule the numbers parser and the prior-file reader are moving to. The first non-blank line's `FieldCount` (with the same ";," separators) fixes the width. I take the larger of that count and `yc`, so a first line that stops short of the y column is itself reported as having too few values, instead of silently setting a width that is too small. Each line is then scanned with `ScanTableRow` against a `UniformRow` of float fields, and a fault is reported through `RowFaultText`. That gives one shared wording, probably of the "has too few values (k of n)" kind, instead of hand-built messages. Reusing the shared row scanner also keeps the decimal-comma handling consistent. The values land in a double buffer, and I take indices `xc - 1` and `yc - 1` as floats. Since `yc` is always greater than `xc`, both fall inside the width.

Blank lines are still skipped before the width is set, and the "holds no line of numbers" check at the end stays as it is. Tests should pin down several cases. A table with a short second row must fail on that line, and so must one with an extra trailing column. A first line with fewer fields than the y column must fail. A non-numeric field in a trailing column must still be rejected. Semicolon-separated rows with decimal commas must read correctly. A uniform wide table must still return the right x and y columns.